Several failures during an integration run are reported badly or not at all. Error texts sent to the ERP log are cut at 3995 characters, so text with accents, CJK or emoji can overflow the 4000-byte column. If Conexao.ini disappears mid-run, later statements fail with an empty .udl path instead of naming the missing settings file. An unwritable LogConexao.log makes a good connection count as a failure. Long waits on a connection or statement give no notice and ignore a stop request. Each case should be reported clearly, and the run should stay stoppable.

Today `falhaInstrucao` and `GravaLogErroOracle` cut their text with `left(3995)`. That counts UTF-16 units, not bytes. The ERP column holds 4000 bytes, so 3995 CJK characters come to nearly 12000 bytes, and accented text comes to about double. I will add a small `cortaUtf8` that walks the string and adds up each character's UTF-8 length: 1, 2 or 3 bytes, and 4 for a valid high/low surrogate pair. It stops before the character that would pass the limit and returns the prefix. That way the beginning is kept and no character or pair is ever split. A lone surrogate falls into the 3-byte branch. Counting it that way errs on the side of fewer bytes kept, which is acceptable. I prefer this to encoding with `toUtf8` and truncating bytes, because that could cut a sequence in half.

The missing-settings case comes from `ArquivoIni("L")`. The code reloads the paths before each reconnect, and `TIniFile` quietly returns empty strings when the file is gone. The next connection then fails on an empty file name. During a run (`emExecucao_`), I will check that `arquivoIniNome()` exists. If it does not, I throw `EInOutError` with "arquivo de configuração %1 não encontrado", so every retry names the file. Outside a run, the load stays as it is, so opening the form without the file behaves as before. For the same reason, the timer's "nenhuma integração executada" notice should use `arquivoIniNome()` instead of the hard-coded "Conexao.ini".

In `conectar`, the OK line of `GravaLogConexao` is written inside the same try block as `Open()`. A failure to write the log therefore lands in the connection catch. That catch sets `FalhaConexao_ = 1`, reports "conexão com o …", writes a connection-error row to the ERP for the SQL Server, and may abort. I will move the OK log and `FalhaConexao_ = 0` after the try block, and `return` from the catch. Both log writes go through a lambda that catches the exception and reports it under the path of LogConexao.log. The connection itself stays unaffected, and a failed connection still records its failure line as far as it can.

For the waits, I will wrap `Open()` and `Reconnect()` in an `EsperaInterrompivel`, together with an `AvisoDeEspera` that names the database and .udl. Its deadline is `Now()` plus the connection timeout capped at 3600 seconds, converted to days. `ExecSQL` in `ExecutaSQLServer` gets the same notice, with `CommandTimeout` capped at 24 hours. `VerificaParada()` goes after `ArquivoIni` in `reconectar` and at the start of `ExecutaSQLOracle` and `ExecutaSQLServer`, so a pending stop is honoured between statements. These helpers probably come from the new encerramento header, and I need to check that their semantics match. One open question still needs a look: a timeout of 0 may mean "no limit" to the driver, and then the notice deadline would be the present moment.

Tests should pin down each behaviour. For the ERP log, I will write three long texts: CJK, accented, and one that ends in an emoji pair just past the limit. Each stored row must be at most 4000 bytes, at most one character short of the room, a prefix of the input, and made of whole characters only. For the log file, making LogConexao.log a directory should produce two I/O errors naming it, with both connections open, `FalhaConexao` at 0, and no connection-error row.

For the settings file, removing Conexao.ini during the bank copy should give 71 attempts that each name the file, and never "File name ''". The final error message should contain the same text. Any other callers of the old `left(3995)` also need a look.